Building wavetables is too slow. The factory bank is built once per process, often while a host is scanning plug-ins, and a large import is built whenever the user picks a file. Both run on the message thread, so the delay is felt directly. On some virtual machines, simply touching freshly allocated table memory costs more than all the transforms. The builder also copies spectra it does not need to copy and goes over every level a second time. Building should get clearly faster, and the tables it produces must stay the same.

Today the table builder in makeWavetable walks every frame and every level. For each one it clears a half-size bin buffer, copies in harmonics 1 up to the level's limit, and runs the inverse RealFft. Only after all of that does it find each frame's gain from the level-0 peak, and then it makes a second full pass that multiplies every sample of every level by that gain. harmonicsOfCycles returns a vector of vectors, each with 1024 complex bins, so an import allocates one small heap block per cycle before the table is built. allocateSamples reserves exactly the requested count and calls madvise(MADV_HUGEPAGE) only on the 2 MB-aligned interior of that block. For a buffer of a few megabytes, that interior can be a small part of the whole, or nothing at all.

The time goes into two things: memory that is written once on 4 KB pages, and passes that do no useful work. I want to fix the page problem at allocation time. I'll round the reserved capacity so that glibc's mapping, meaning the block plus a 32-byte header allowance rounded to 2 MB, is a whole number of huge pages. Recent kernels place such a mapping on a 2 MB boundary, so advising the whole page-rounded range actually gets huge pages. I only do this when the buffer is at least 2 MB and does not already have the capacity. Small buffers keep their plain allocation, and on other platforms the function reduces to assign. I'm writing this as one template, allocateZeroedBuffer, exposed as allocateZeroed for float and complex vectors, because the harmonic block for an import can also reach 2 MB.

For the passes, I'll compute level 0 first and take the gains from it. I apply each gain once to level 0. For the higher levels, I pass the gain into the inverse transform itself, which is valid because the transform is linear. That removes the separate scaling sweep. It also drops the bin-buffer copy, since the inverse takes the spectrum pointer and the highest harmonic directly. This means RealFft moves out to its own header with an inverse that accepts a count and a scale. I still need to check that its forward and inverse keep the old scale, with the same entry-0 handling, so that output matches. The builder's body becomes makeTableFromSpectra over SpectrumView, a pointer plus size. makeWavetable wraps its vectors in views, and makeWavetableFromFrames points views straight into the flat block that harmonicsOfCycles now returns, with keptHarmonics entries per cycle.

There are several edge cases. A frame index past the end of the spectra, a null bins pointer, or a spectrum of size 0 or 1 gives a top harmonic below 1. In that case I skip the frame and rely on the buffer already being zeroed, so a silent frame stays exactly silent. A zero gain also skips the higher levels. In the relative-level mode the smallest positive gain still wins. Every written cycle needs out[n] = out[0] for the guard sample. In harmonicsOfCycles the scratch cycle is now assigned only when a cycle runs past the samples, and a count of 0 or less yields an empty block.

Beyond this file, the header has to declare SpectrumView, makeTableFromSpectra, keptHarmonics and allocateZeroed, and it drops its own RealFft. Any other caller of harmonicsOfCycles or allocateSamples, probably the audio import path, needs a look because the return shape changes. The factory bank is also gaining a thread count, and the benchmark switches to wall time alongside the single-threaded figure.

A test should show that tables from makeWavetable, makeWavetableFromHarmonics and makeWavetableFromFrames match the previous results within float tolerance, at every level and in both normalisation modes. Silent or missing frames should be all zeros, the guard sample should equal the first sample everywhere, and the data size should be exactly frames × numLevels × frameStride even when the capacity is larger.